The simulated 1-Wire chips repeat the same logic in several places. The ROM-bit counting that selects the chip after 64 bits appears three times. The paged-read reply, which copies a page tail and computes a CRC16 seeded with the command and address, is duplicated in the DS2450 and DS2423 models. Consolidate these copies without changing behaviour, so that fixes land in one place.

In SimChip::Sample, the ReadRom, MatchRom and SearchRom phases each repeat the same steps. They increment bit_, and on reaching 64 they switch to Phase::Function, reset bit_ and call OnSelected. I'm moving that into a private NextRomBit on the base class. Ds2450::LoadReadPage and Ds2423::LoadPage each copy memory from address_ to the end of its page. On the first page they seed a CRC16 with the command byte and the two address bytes, low byte first. That belongs in a static helper on SimChip that takes the command, address, page size, memory and first-page flag, fills the output buffer and its length, and returns the CRC.

Ds2423 is the subtle case. It appends four counter bytes and four zero bytes before the CRC is taken. So it has to continue from the returned CRC over just those last 8 bytes, not over the whole buffer again. The counter's page index now has to be recomputed as address_ / kPageSize. Inversion and fault corruption stay in each device. Existing read tests, including a read that starts mid-page and the first-page versus later-page CRC cases, should pass unchanged.